The fine track still leaves the slave noticeably off on tape material with wow and flutter. Within one measuring window a 3 Hz flutter can move the slave by most of a frame. The measured delay then lands on the mean delay where the window's energy sits, not on the delay at the window's centre. On the generated flutter this leaves about 0.008 frame RMS. The cassette sync also stops after a fixed number of passes, even when later passes would still improve it. I want the centre delay placed much more exactly, with enough passes to converge, and tighter test bounds to hold it there.

Today `measureNodes` fits each triangular window of ±`kHalfHops` hops as master ≈ A·r + B·d. Here r is the slave at the mapped place and d is its central difference, and it takes the delay as B/A. That model assumes one delay across the whole window. When the delay drifts linearly inside the window, the fit returns something like the energy-weighted mean of the delays. If the music's energy is lopsided within the window, that mean is off the centre's delay. The smoothing in `AddFineTrack` then averages those biased values as if each one held at its neighbour's node. The header comment says this is left for "later passes", but the passes only re-measure the same windows, so the bias stays.

The cause is structural, so I'll extend the model rather than shrink the window. A shorter window loses the precision that ±15 ms buys. I add a third regressor q = d·x/span, with x the frame's distance from the centre, so the fit takes up the delay's slope across the window. That needs new window sums: LQ, RQ, DQ and QQ. The sub-block moments already give u⁰ and u¹ of each product, because the triangle is linear within a sub-block. The weight times x is quadratic in u and times x² is cubic, so I also need the u² sums of l·d, r·d and d·d and the u³ sum of d·d. I'll turn the moments into a small struct rather than keep indexing a flat array. With those sums the 3×3 normal equations in (r, d, q) solve by the adjugate. A, B and C come from the cofactors, and explained becomes (A·S[LR] + B·S[LD] + C·LQ)/S[LL].

Two derived quantities need care. The node's precision used A²·S[DD], but with q in the model the information on d that is free of r and q is the Schur complement det/c11, not S[DD]. Using S[DD] would overweight windows where d and q are nearly collinear. The slope is C/A, stored on the node as the change from the centre to the window's edge and clamped to ±`kReachFrames`. In the smoothing, the neighbour at offset j contributes its own line read at node k. That is its delay minus slope·j/kHalfHops, since its edge lies kHalfHops hops away.

For guards, I require QQ > 0 alongside the existing positivity checks. I scale the determinant threshold by QQ so it stays dimensionless. I require c11 > 0 so the weight's denominator is sound. The break checks at the window's edges and centre stay as they are, as do the explained and reach limits.

The pass count should adapt. Instead of a fixed `kPasses` of 3, I loop while any block is still flagged for measuring, up to a cap of 8. A clock's map still finishes after one pass, and the cassette keeps gaining for a few more. The comment records 47.9, 49.6, 49.8 and 50.3 dB after 3, 4, 5 and 8 passes, at about 0.01 CPU-s per pass and minute of audio, so the cap costs little. `std::find` over `measure` at the loop head is cheap next to a pass.

The flutter test should pin the gain down. The generated-flutter bound drops from 0.05 to 0.003 frames RMS, near the 0.0008 and 0.0006 I expect. Seed 11 carries hum and sits nearer 0.013, so it gets 0.03. The break assertions after it stay unchanged. The header comment should also explain the slope term and its figures of 0.008 frame RMS with the delay alone and 0.0008 with the slope.